The Relations page's list shows each relation's flags as a raw number, such as "2", in a column headed "Flags". That means nothing to a user. The column should describe each stored value in the same words as the page's check boxes. Values the page itself never stores should still appear.

Right now RelationsPane::fillRelations puts QString::number(relation.flags) in the last column, and the header says "Flags". The page's check boxes go through RelationChoice::flags(), which yields a small, fixed set of values: none, referential integrity only, cascading updates, cascading deletes, or both cascades. So the list should name those values. I'll add a free function beside relationtypes::labels() in RelationEditor, so it can be tested without widgets, and rename the header to "Integrity". A lookup keyed on the exact values reads more plainly than splitting the flags into bits. A value the page never produces, like 3 or -1, was probably written by another program. Showing it as its number is more honest than forcing a name onto it.

The unit test should tick one check-box combination for each of the five values through RelationChoice, map choice.flags() to text, and expect the five names. It should also confirm that 3 and -1 come back as numbers. The pane test should expect "Cascading Updates" where it used to expect "2", and should check the new header.